Some code in the Windows UI layer is going to create region handles (HRGN), but the handle wrappers only cover handles, keys, fonts, bitmaps, icons, libraries and image lists. A region would have to be freed by hand, and any early return would leak it. Regions need the same automatic cleanup as the other GDI objects.

The handle header defines RAII aliases through Owned<HandleTraits<T, Deleter>>. OwnedFont and OwnedBitmap already pair a GDI type with DeleteObject, but there is nothing for HRGN. Code that creates a region today has to call DeleteObject itself on every path. Regions are GDI objects freed by DeleteObject, so the fix is one more alias of the same form, placed next to the bitmap one. I prefer this to a custom wrapper or a scope guard at the call site, because it keeps ownership handling uniform. I still need to check the one case where ownership moves: once a region is given to SetWindowRgn, the system owns it, so the caller must release the wrapper rather than let it delete the region.

The option dialog source is being reworked at the same time. It drops the registration message_box include and includes win/handles.h, and it renames its controls to names like kPageTabs and kDataCheckGroup. That dialog is probably the first user of the new alias, which I still need to confirm. A test should check that the wrapper deletes a region it owns when it goes out of scope, and that a released region is not deleted.